Two metadata results disagree with the provider they emulate. A column declared VARCHAR, NVARCHAR, CHAR, NCHAR, VARBINARY or BINARY loses its length when the driver reports a type code that is not treated as sized, so it maps to the wrong ADO type. Also, the table list comes back in case-insensitive name order, not plain code-point order. Both should behave like the real provider.

Today `adoTypeOf` appends the "(n)" or "(MAX)" suffix only when `isSized(sqlType)` says the ODBC type code carries a length. Some drivers, probably SQLite ones, report a generic code for a declared VARCHAR. The bare name then reaches `adoTypeOfDeclared` without its size, and the mapping goes wrong. I would rather not widen `isSized`, because that decides from the code alone. Instead I'll also accept a short list of length-bearing type names, matched case-insensitively on the trimmed name. The existing guards stay: an empty name or one that already has a parenthesis is left alone, and a size of 0 or above 0x3fffffff still becomes "(MAX)". Names like VARCHAR2 are deliberately not in the list.

In `schemaTables` the stable sort compares the table name case-insensitively. The provider's order is probably a plain comparison, where uppercase sorts before lowercase, so I'll use `QString`'s `<`. Ties keep their driver order because the sort is stable. Tests should pin "VARCHAR" with a non-sized code mapping to the sized type, and mixed-case table names sorting uppercase first.